When a wrapped command writes a burst of output, each line is taken from its stream and handed to the record writer one at a time. This makes stamping high-volume command output slow. Lines that need no joining should be taken and written in one pass per read. The output must not change, and no line may wait for another read.

Today TakeLines loops on TakeLine and calls sink.line(stream, line) for every line. That means one call per line through the joining logic, even when a read brought many complete LF-ended lines without a CR. The line input now has TakePlainLines, which returns the run of such lines already in the buffer, and ForEachLine, which splits that run by scanning 64 bytes at a time. So I take plain lines first and split them. Only when the run comes back empty do I fall back to TakeLine, which handles a CR or a partial line, and then try plain lines again. I don't drop TakeLine, because it still covers the lines that need joining.

The sink gains a flag saying the line lies in the read buffer. Plain lines pass true, since ForEachLine's view may be read past its end and the record writer relies on that. Lines from TakeLine pass false because they may be joined copies. The Drained check and the call to CloseCommandStream stay as they are. Tests should pin down that every line whose LF a read brought is taken without a further read, that no plain run holds a CR or ends without an LF, and that nothing comes after the input is drained.